The source tree's formatting is inconsistent. Trailing comments use varying alignment, and namespace-closing comments sit one space after the brace. Headers like the crash report one should follow one uniform style, so formatting noise stops cluttering reviews and every file reads the same.

In this header, the trailing comments on the CrashReportData members (submitHost, appPresent, userText) are padded out to a hand-aligned column. The namespace closes with "} // namespace Velm", with only one space before the comment. Related files mix this with other habits, such as opening braces on their own line, include orders that are not alphabetical, and hand-wrapped declarations. The result is uneven spacing that each editor's tools would shift in different ways.

I want a single mechanical pass across the tree, not hand edits. Here that means two spaces before trailing comments, with comments on adjacent lines aligned two spaces past the longest of those lines rather than at a hand-picked column, and two spaces before the closing namespace comment. Nothing in this file should change in meaning: the declarations, default values and comment text stay as they are. The check is that everything still builds and the existing tests, including the crash report screen tests, still pass unchanged.